The main menu's radio buttons and push buttons carry names such as RadioButton1…RadioButton9 and Button1/Button2/Button5. These names say nothing about which law or action each control stands for, and the numbers don't even follow screen order (RadioButton8 sits second). Tests and helpers that look controls up by object name are therefore hard to read and easy to get wrong. I want every menu control to have a name that describes its meaning. The tests that drive the menu should refer to those names.

This test file drives the menu in two ways. It looks up a radio button by object-name string through Child<QRadioButton>, for example "RadioButton2" for the frequency window. It then clicks Windows.Menu->Button1 to open the chosen demonstration. The data table that pairs each window with its radio lists the same opaque numbers, and the frequency-specific run passes "RadioButton2" directly. Once the menu's members and object names become descriptive, such as BernoulliChoice, FrequencyChoice and DemonstrateButton, these strings and that member access have to follow. Otherwise the lookup returns nothing, or the code stops compiling.

I am renaming both the C++ member and the object-name string together instead of keeping the old object names as aliases. The tests find controls by string, so leaving "RadioButton2" in place would keep the confusion going. The mapping is one to one: RadioButton1 to BernoulliChoice, RadioButton8 to WeakLawChoice, and so on through RadioButton9 to StatisticsChoice. I will check every row against the window it opens, because the numbering is out of order and a slip would quietly test the wrong law. Button1 becomes DemonstrateButton. The menu test's geometry checks show Button5 and Button2 becoming SampleButton and DescriptionButton. The longer click expression now needs a line break to stay formatted.

The other test files and the MainMenu constructor need the same treatment. That includes the probe window's SetupButton, NextButton and BackButton, and FormCreate becoming SetUpNumbersAndRandom. The existing tests already pin the behaviour: each named radio opens its window, and the menu returns once the modal closes. If they pass after the rename, the new names line up.